Once the control manager has been torn down during library unload, any code that still calls GetSingleton has nothing valid to receive, and this can crash or touch freed state late in shutdown. A late call should get harmless behaviour plus a diagnostic line, not undefined behaviour.

Today CORVCtrlMgr::GetSingleton creates g_CtrlMgr on first use. GetIfAlive returns null before creation and after teardown. Beyond that, the header's only promise is ordering: the services that controls call from their destructors are created first (CreateTreeServices), so they outlive the manager. Nothing says what GetSingleton does once teardown at unload has finished. A late caller, such as a host still holding a callback or a control destroyed after the manager, would then reach a dead object.

I am adding a second constructor that takes an InertTag. It builds an empty manager that never becomes the live one, and GetSingleton hands it out after teardown, with a debug line so late calls can be traced. I prefer this to returning null or asserting because every existing caller relies on getting a reference. Code that can actually run during unload should keep using GetIfAlive. The inert object must never register itself as g_CtrlMgr, and its destructor must be harmless. Another file's example now calls CloseAerie before unload, since at unload the library no longer calls the host. Tests should confirm that GetIfAlive stays null after teardown and that GetSingleton then returns a usable empty object.